When the main window is dragged onto a monitor with a different scaling factor, it does not adapt. Toolbar, zoom-ratio button, settings button and next button keep the sizes and positions they had on the first monitor. They should grow or shrink with the monitor's scaling. The displayed picture should keep its pixel size, and the window should take the rectangle Windows proposes. Moving back must restore the exact original layout.

The `Scaled` helper probably computes sizes from a DPI that is fixed when the window is created. So WM_DPICHANGED either goes unhandled or only reaches DefWindowProc. I need the window procedure to handle it. It should take the new DPI from the wParam, update whatever `Scaled` reads, and resize the window to the RECT passed in lParam. Then it should re-lay out the scaled controls. The picture view must be left alone, because its width tracks image pixels, not the scaling.

For the controls I want to recompute each position from its 100 % value times the new DPI. I do not want to multiply the current coordinates by the ratio of new to old DPI. That shortcut looks simpler, but rounding would accumulate, and a round trip from 150 % back to 100 % could land a pixel off. The test should pin exactly this. It switches to 144 DPI once, with an offered rectangle of 1072 minus 100 in width, then checks four things. `Scaled(100)` must be 150. Left, top, width and height must equal MulDiv of the original by 3/2. The picture width must be unchanged. The main window width must be 972. It then switches back to 96 with another rectangle and checks that `Scaled(100)` is 100 and every scaled control coordinate matches the starting values exactly.